The encode command has no preset option, while send, frame, info and preview are gaining preset, force and speed choices. Encode should accept a named preset, read from the settings file, so a job file written offline carries the same tool settings a send would use.

Today encode gathers job and cutter options into `o->given` and the registration file into `o->registration`, merges `o->given` with `DefaultChoices()` and writes the job file. It keeps no settings file path, so nothing can resolve a preset name. The other commands now call `AddPresetOption` and `ApplyPreset` from the new cli/PresetChoice.h. Encode should do the same so that `--preset` means the same thing everywhere. I pass `&o->iniPath` as preview does, not `nullptr` as info does, since info already gets `--ini` from `AddRememberOptions`. Encode needs its own place to keep the path.

I resolve the preset first thing in the callback, before `Merged`, so the preset's values fill `given`. Any nonzero result from `ApplyPreset` becomes the exit code and stops the command, for example an unknown name or an unreadable file. A test should check that the job written with `--preset` matches one written with the preset's force and speed given directly. It should also check that an unknown preset exits nonzero and writes no output file.